When a live recording is being written to a log file and the disk fills up or a write fails, the program gives no useful reason and may keep going as if nothing happened. Also, when a new session appends to an existing log whose last line was left unfinished, the new settings section ends up glued onto that line. Failed writes should report the system's reason, and every appended session should start on a fresh line so the file stays readable.

Today open_for_append takes nothing and only writes the log header. The worker first writes the settings section itself, through its own path, and only then opens the file. write_all does a single file.write and compares the count to the size. A short write, which is what a full disk gives, fails that comparison, but the file reports no error for it, so the worker has no reason it can show. I'll make write_all loop, writing the remainder until everything is down or a write returns zero or less. The follow-up write after a short one is the call that fails and sets the file's error string, and the worker can pass that on through error_string.

For the settings section, I'll have open_for_append take it as an argument and write it together with the header in one write_all call. Then the worker needs only one open step and one failure path. An earlier run may have stopped partway through its comment line. So before opening, when the section is non-empty, I check the existing file: if it has content and its last byte is not "\n", I put "\r\n" in front of the section. A missing, empty or unreadable file counts as already ending a line.

The worker has to build the section in memory and call the new signature. A test should append to a file that has no final newline and check that the section starts on its own line. Another should check that a failed write returns false and leaves a non-empty error string.